When a board's write fails but the board then passes on a retry, the run still ends with a failing exit code and the stale write error as its last error. The failure should be printed when it happens, as it is now, but should only count against the run if the board finishes without a pass. Otherwise scripts and CI treat successful runs as failed.

Today, in the method that handles a failed write, the code ends the progress bar and calls PrintWriteFailure(m_Ctx, outcome). Judging by what I need to restore afterwards, that call probably sets m_Ctx.nExitCode and m_Ctx.szLastError as well as printing. So the first failed attempt marks the whole run as failed, even if a later retry passes and OnBoardFinished receives step.bPass. The message is right to show at once, since the operator watches the board's line. Recording it at that point is the problem.

My plan is to keep the printing where it is. Before the call I snapshot nExitCode and szLastError, then afterwards I store the new szLastError in a member, m_szWriteFailure, and put the snapshot back. In OnBoardFinished, if the step did not pass and a write failure is stored, I set nExitCode to 1 and restore that error. Then I clear the member in every case so it cannot leak into the next board. I chose this over splitting PrintWriteFailure because that function may have other callers that rely on its current behaviour. Several failed writes on one board keep only the last one. The existing bUnusable Fail still runs afterwards and can override the error. Tests should cover a failed write followed by a pass on retry (exit code unchanged), failures on every attempt (exit code 1, with the last write error), and a board that passes after a failed board leaving nothing behind.